Two things go wrong when the database is not what the app expects. When the app runs with a connection string from the --connection option, the Database Server dialog does not clearly separate that string from the stored one, and confirming the dialog must never put the run's string, password included, into the settings file. And when a periodic re-read of the employees fails, the employee lists should not empty out: the new-panel dialog should still list everyone, the on-site list should say it is not current, and everything should recover by itself once the database reads again.

The dialog first. With --connection, the app runs on the string from the command line, not the one in the settings file. CD_Database gets one connection string to show and edit, so the user cannot tell which string the run is using and which one is stored. I give the constructor an optional runOnlyConnection argument. When it is set, a read-only label named "runOnlyConnection" shows that string through CConnectionString::masked, and a second label marks the edit field below it as the stored string. The label uses plain text and word wrap, and it can be selected with the mouse, so a long string stays readable and copyable without becoming editable. The caller probably also has to pass the stored string, not the run's, as the editable one. That wiring is in the main frame and I still need to check it.

The test for this stores a string with PWD=kept and starts the app with --connection pointing at the test database plus ";PWD=runsecret". It first checks that the reference data really uses the command-line string. In the dialog it reads the edit field, which should equal the masked stored string, and the run-only label, which should contain the masked run string and not "runsecret". It then changes the refresh to 9 and clicks OK. Afterwards the settings file must still hold the stored string exactly, with Refresh at 9. Changing the interval matters: it makes the dialog write to the file, so the test proves a write happens without the run's string getting into it.

The second problem is the employee re-read. When the polling thread re-reads the employees and the query fails, the employee cursor is probably closed or emptied. A failure that lasts one poll then shows up as an empty employee list in CD_New and as nobody on site. What I want instead is that a failed re-read leaves the last good rows in place and sets employeesStale. The on-site list should then produce results with live false, keeping the previous employee count and the previous not-yet-in list. Once a later poll succeeds, employeesStale and databaseError should clear, and the lists should be live again.

To cause a real failure I copy the test database into the temp dir and set Refresh to 1 so polls come quickly. I wait for the first on-site result and record the employee count and that result. Then a second QSQLITE connection named "side" reads the definition of viewPhoto from sqlite_master and drops the view. Dropping a view is reversible, and it breaks the employee query without touching any table. Inside the modal handler for CD_New I wait for employeesStale before counting the rows in "employeeList", so the count is taken after the failure and not before it.

For the on-site part I connect to COnSiteList::ready, call refresh(), and check that the last result is not live and that latest() still matches the earlier counts. Then I recreate the view from the saved SQL. Before removing the side connection I release the query and the QSqlDatabase handle, because removeDatabase complains about connections still in use.

Timing is the delicate part. Every wait uses waitFor with a generous limit, up to 20 seconds for recovery, so a slow machine does not make the test flaky. I clear the collected results before waiting for a live one, so a stale result from before the view came back cannot satisfy the check. The final assertion is that the employee cursor's record count is back to the original number.